Across the test suite, table-driven tests each declare a throwaway struct, usually named Case, just to hold a few columns of values, and the loop bodies then read fields through c. everywhere. It is boilerplate that adds lines without adding meaning. Neighbouring constants are also spread over several lines for no reason. I want these tests made more compact, with the loop variables named directly, while keeping exactly the same cases, checks and trace messages. That makes them quicker to read and lets every table-driven test in the suite follow the same style.

In the FrameLocator test, a local struct Case with file, start and steps fields holds the table, and the loop walks it as const Case& c. The body then uses c.file, c.start and c.steps in the kClips lookup, the SCOPED_TRACE message, the DecodedStream construction and the stepping loop. The struct exists only to give the columns names, and the body already destructures its inner settleByLength/skipLoopFilter pairs with structured bindings. The two loops are written in different styles.

I plan to turn the table into an array of std::tuple<const char*, double, int> and bind [file, start, steps] in the range-for. The member comments on the struct say that start is in seconds and that steps go at 30 a second. I move that into one comment above the table so the units are still written down. Copy-list-initialisation of the tuples through their constructor keeps every row as it is now, so the thirteen cases do not change. In the body I only rename c.x to x, so the trace text and all the calls stay the same. The names file, start and steps do not collide with anything the loop body uses, so the bindings shadow nothing important. Note that std::tuple now has to be declared. <tuple> probably arrives through gtest or another include already, but I should check and add it if needed.

The three Rational constants kMilliseconds, k90kHz and kNtsc60 can share one constexpr declaration. Their values stay the same, and the FrameTiming tests that follow use them by the same names.

The other test files get the same treatment so the style is the same throughout. There, bindings can clash with names in scope. The Selection test has an enum with start and end, so the "after" columns there need names like startAfter and endAfter. None of this touches production code, so no new test is needed. The check is that the suite builds and every case still runs and passes with the same trace output, which shows that the rewrite covers the same ground.